Saving the register image as a text file writes a broken file when a text field holds a CR or LF: the value splits its line, and the file cannot be loaded again. The save should refuse instead, and tell the user which field holds the line break.

Right now writeText takes the result of textLines(image), joins it with CRLF, appends a final CRLF and hands the Latin-1 bytes to writeWhole. Nothing looks at what the lines hold. A text field can carry "\r" or "\n" (the test sets "two\r\nlines" into CfgMiscInfo.Descriptor), and that field's value then splits its line in the output, so a later load fails. Escaping the break would mean changing the file format and the reader. A better answer is to write no file at all than one that cannot be read.

So, before joining, I check each line for either character. At the first hit I set *error to a message naming the file and the key, and return false before writeWhole runs, so no file appears. splitLine gives me the key. The test should check the exact message text and that the file does not exist.